The crash test that kills a writer mid-run waits until four entries show up in the output directory before it starts the timed cut-off. Temporary sibling files count toward that number, so the wait can end before four whole orders exist. That weakens the check that only whole order files remain. The wait should count only completed order files.

Right now the loop in KilledWriterLeavesOnlyWholeOrderFiles measures progress with std::distance over a directory_iterator on `don`. That counts every entry, including any temporary sibling the writer creates before it renames into place. So the threshold of 4 can be reached early, and then the round-dependent sleep of 20 + 37 * round milliseconds starts from a state that has fewer whole orders than intended. The kill moments then cluster earlier than the test means them to.

I'll swap the count for a small lambda, orders_written, that uses std::count_if and keeps only entries whose extension is ".bin". This needs the <algorithm> include. I'm assuming from the test name and the new comment that finished orders end in ".bin" and temporaries don't; the writer's naming still needs a look to confirm that. The 20-second deadline stays as the fallback. The lambda re-scans the directory on each iteration, which is fine given the 1 ms poll.